The editing widget code (the rich edit pane, its vertical text view, its accessibility bridge, the pane text target and the pane printer) sits in the shell layer next to the main window, dialogs and startup code, under the shell namespace. That makes the editor hard to reuse and benchmark without pulling in the application shell, and it blurs which code is the editor and which is the window around it. Move the editor into its own component and namespace, keep behaviour unchanged, and update every user, including this benchmark, so that everything still builds and runs as before.

This benchmark drives the editor pane directly. It builds a TRichEditSx, loads poem text into it, records undo steps with recordAction(ActionPaste), opens and saves 50 MB files through it, and runs the manyogana conversion and replaceAll through a PaneTextTarget wrapped around it. All of these names come from the shell namespace today, and their headers live under shell/. It also includes shell headers that really belong to the application, such as FontNames, UiServices and Utamain. So one file mixes editor types with shell types, and there is nothing that separates them.

I am moving the editor pieces into an editor/ directory with a matching editor namespace. Those pieces are RichEditSx, VerticalTextView, VerticalAccessible, PaneTextTarget and PanePrinter. The moved sources only change their include paths and their namespace line. Their bodies stay as they are, so behaviour should be identical and the benchmark numbers should still be comparable with earlier runs. I am not leaving forwarding headers in shell/, and I am not adding a namespace alias. A compatibility shim would hide the boundary I am trying to draw. Since every caller is in this project, it is cleaner to update each one.

In this file the work is mechanical. Three includes point to editor/: PaneTextTarget, RichEditSx and VerticalTextView. Every shell::TRichEditSx becomes editor::TRichEditSx, shell::PaneTextTarget becomes editor::PaneTextTarget, and shell::ActionPaste becomes editor::ActionPaste. The enum value moves with RichEditSx because it is declared there. The includes of FontNames, UiServices and Utamain stay under shell/, because those remain application code, and so do any other shell:: names the file still uses. I am keeping the explicit qualification rather than adding a using-directive. That way the benchmark shows clearly which layer each type comes from.

Other callers need the same treatment. The shell sources that use PaneTextTarget get using-declarations inside namespace shell, so their bodies don't have to change. The main form does the same for PrintOptions, applyDefaultMargins, printPane and windowImeColors. That list still needs a check against everything else PanePrinter.h exports. Tests that had using namespace shell also get using namespace editor. The vertical-view test swaps its directive completely, and its explicit shell::VerticalLayout becomes editor::VerticalLayout. The shared VerticalPaneTest fixture and the second editor benchmark get the same qualified-name edits.

There are edge cases to watch. Argument-dependent lookup and unqualified names inside namespace shell that used to resolve to editor types silently will now fail to compile. The build will find those, and I will fix each one as it appears. Qt's meta-object code takes the namespace from the class declaration, so signal and slot connections by pointer should be fine. I still need to check for any string-based connections or qobject_cast uses that spell out the namespace. The build files also need a look, so that the moved sources are compiled into the right target and editor/ can be found on the include path from this benchmark.

No new test is needed, because this is a relocation. The existing suites are the check. That includes the vertical layout comparison test, which checks that a kept layout matches a freshly built VerticalLayout, and the pane and accessibility tests. They should all compile against the new names and pass unchanged. This benchmark only needs to build and run all its cases, including the undo snapshot and the 50 MB open and save.